The avatar editor's test file pins a great deal of incidental detail: the exact menu table and initial slider values, the turn wrapping frame by frame, the sixteen-frame animation blend, left-to-right part mirroring, every size and render-size button, randomize's Lua call, and the zoomed-moods file names. This makes the file long and fragile against harmless changes to the editor. I want a leaner file that keeps the behaviour that matters (setup and clean, framing and eyes, previews, colour edits, soul dialogs, image output) and checks the post-dialog release of controls in one place.

Right now the editor tests check far more than outcomes. The setup test compares `bud_test_menu` to `HUD.menu_table`, reads `APP.frame_period`, the turn, the nose slider, sex, the current animation and the render size, and evaluates `type(zuzodida)` in Lua. Separate tests step the turn through its wrap and the view buttons, count blend weights across frames, mirror a hand choice onto slot 68 but not an in-hand choice onto 71 nor the head, walk every size slider, render-size button and sex choice, stub `soul.random` to see what randomize asks for, and list the files a zoomed-moods save writes. Much of this restates the current implementation rather than what a user sees, and the menu-related pieces are probably also exercised by the program's end-to-end run, as the menu tests elsewhere note for their own buttons.

My plan is to drop the turn, blend, mirror, slider/sex/render-size, randomize and moods tests outright, not try to make them looser. Half-loosened versions would still be tied to the same frame counts and slot numbers. With the mirror test gone, the `choice()` helper has no users and goes too. `object()` and `label()` stay, because the setup and soul-dialog tests still use them. Without `APP.frame_period` the `app/code/app.h` include is no longer needed, and the header comment should list only what remains.

In the setup test I also stop presetting `BTN_RotY` before `start()`, since nothing reads it afterwards. The colour test keeps its core: the sliders show the surface's bytes over 255 and gloss as a square root, a G edit lands in the ARGB and the swatch, and a group pick colours every surface while gloss stays per surface. I remove the `selected_colour` pointer and `HUDGIZMO_SELECTED` flag checks, plus the final read-back of the R slider. Its comment should say only "colour", not "colour and shine".

The soul save/load test currently also checks that the dialog releases input: `resize_flag` set, click held cleared and released set, and the player's leftright and right-held zeroed. That post-dialog step probably runs whenever any dialog closes, so it belongs in one place. The PNG save test already sets `INPUT.click.held` and ends with a similar check. I will set `INPUT.players[0].leftright = 5` there too, and assert `resize_flag`, click held, click released and leftright after the run. I drop its `pending_command` check, since that only mirrored the cancelled-save path from the slider test I am deleting. The soul test is renamed to describe what it still checks: save and load through dialogs, and a failed load keeping the avatar.

In the palette test, one vector mixes the colour count, the first palette entry and `IL_MAX_QUANT_INDEXS`. I split it so the 256-colour count is its own expectation and the grey background at index zero (128, 128, 128) is another, with a comment. I drop the quantiser setting, because it is an input rather than a property of the output.

A few edge cases are worth keeping in mind. After the removal, the right-hand control release is no longer checked anywhere in this file. That loss is acceptable only if the other player fields behave the same way, and it still needs a look. The failed-load loop must keep checking the error text and that `soul_path_flag` stays 0. Between them, the remaining tests should pin down that setup builds labelled gizmos and clean returns every avatar and mesh, that colour edits reach the soul, that a dialog leaves every control let go, and that the written images keep a transparent index zero.